The offline table tool always opens at 1280x800 logical pixels. On a screen lower than 800 pixels the window overflows the screen, and it is not placed the way the home screen places its first window. Without `--size`, the table window should match the home window's first frame: 1280x800 shrunk to fit the screen, never below the minimum window size, and centred. With `--size WxH`, it should open at exactly that size. The help text should say so.

Right now `runOfflineTable` calls `window.resize(options.size)`, and `OfflineTableOptions::size` defaults to 1280x800. So on a 1280x720 screen the tool opens a window taller than the screen. The window-placement code already works out a first frame with `firstWindowGeometry`, but only inside `restoreWindowPlacement`, where it runs as the fallback when no usable placement is stored. It reads the design size and minimum from the window itself. I'll pull that fallback out into `placeAsFirstWindow(window, design, minimum)`, have `restoreWindowPlacement` call it, and call it from the table tool with the constants in `KavroApp` (`kDefaultWidth`/`kDefaultHeight` and `kMinimumWidth`/`kMinimumHeight`). That way both windows share one rule. When there is no primary screen, the helper should still resize the window to the design size, not return and leave it unsized.

To tell "no size given" apart from "1280x800 asked for", `size` becomes a `std::optional<QSize>`. An explicit size is taken exactly, not clamped. The option parser probably fills `size` somewhere, and it needs a look to confirm it still assigns into the optional. The help line for `--size` should say the default shrinks to fit the screen and is centred.

A test should start the app on a 1280x720 screen and check the window is 0 0 1280 720 for a new kavro match, a resumed one and a yorn one. It should also check that `--size 1000x700` gives exactly 1000x700.